When a peer's connection ends through ENet's own disconnection, without the game's goodbye message (as when a program crashes or a foreign client connects), the remaining players should be told that the connection with that player was lost. It should not be treated as silence or as a player who chose to leave.

The hostile-peers tests already cover idle connections and players who stop ending their turns. There is no case yet for a peer that closes its ENet connection without first sending the game's goodbye. I need to check how the networking layer handles a disconnect event from a peer that never announced it was leaving. Probably the goodbye and the bare ENet disconnect currently lead to the same announcement, or the bare disconnect yields no announcement at all. To tell the cases apart, the code has to remember whether a goodbye arrived before the disconnect event and pick a "lost" message when it did not. I prefer this to reusing the idle-timeout path, because the cause here is an abrupt close, not silence.

The test joins as Mallory through Rejoindre. It then calls enet_peer_disconnect with 0, asserts that Parti sees the peer gone, and checks that both h() and c() end their Annonces with « La connexion avec « Mallory » a été perdue. ». Checking both the host and the other client pins down that every remaining participant gets the same wording.